The EQ editor redraws its whole component every time a new spectrum block arrives. It does this even when nobody can see the window, and even when the input is silent and the spectrum only lies flat along the bottom of the plot. That wastes CPU and paint work for nothing. Spectrum updates should redraw only the plot, and only when the picture actually changes. While the window is hidden they should do no work, and the latest spectrum should show as soon as the window is visible again.

Right now, when changeListenerCallback hears from spectrogramData, it only sets spectrumCurve.dirty. It then falls through to the repaint() at the end, which invalidates the entire editor, and the transform is probably done lazily when paint finds the flag set. So a steady stream of spectrum broadcasts keeps repainting everything: handles, grid and labels included. This happens even when the window is occluded or minimised. I want the spectrum branch to return early so it never reaches that full repaint.

I'll make the editor a ViewVisibility::Listener and keep a viewSeen flag. While the window is unseen, I only mark the curve dirty, as today. When viewVisibilityChanged reports it visible again with dirty still set, I repaint the plot area so the latest spectrum gets drawn. While seen, I transform straight away with updateSpectrum(getPlotArea()), guarded against null data. I repaint only the plot area, and skip even that when the spectrum was flat before the update and is still flat after it.

Flat means every bin, clamped to spectrumRange.end, maps to 0 or below in spectrumRange. An empty magnitudes vector also counts as flat. Going from non-flat to flat still repaints, so the last visible curve is cleared. Registering the listener with the view-visibility source still needs a look. Tests should pin down these points:
- no plot repaint for consecutive silent blocks;
- a repaint when sound starts and when it stops;
- no transform while hidden;
- exactly one plot repaint when the window becomes visible with a pending update.